The system timer thread needs a test that holds it to two promises. First, a tick must never run before its due time, even though the thread sleeps most of the way to each tick and finishes the wait by spinning. Second, with a long interval, stopping the timer must return promptly instead of waiting for the next tick. Today nothing checks either, so a regression in the sleep, spin or wake-up handling could go unnoticed.

The timer thread, in overdrive, polls the global scheduler at each tick. It is meant to sleep up to a margin before the tick and spin the rest, and with a long interval it should wait on a condition variable so that systimer_stop can wake it. The existing test in this file checks that the thread keeps time and polls, and that a stopped timer no longer ticks. It does not check how early a tick can fire or how long a stop takes. I want a test that records, at every poll, the host time minus the timer time. I do that with a clock set with clock_everytime_set on the global scheduler, writing into a vector through a global pointer.

I run the timer at 20 ms for 400 ms, then switch to 5000 ms and give the long wait 100 ms to begin. I time systimer_stop and require under 1000 ms. That is well below the 5 s interval but loose enough for slow machines. I clear the pointer and free the clock before checking. I require at least three offsets and skip the first, since the initial tick may resynchronise. Every later offset must be at least -0.01 ms, a small tolerance for rounding rather than real earliness. Overdrive is turned off again so later tests start clean.